When several input files are given, read-ahead currently loads every upcoming plain file as soon as it can, however large it is. For big inputs beyond the next one, this allocates fresh buffers whose first-touch cost outweighs what the marking threads gain, since they still have the next input's blocks to work on. Read-ahead of such large later inputs should wait until a reused buffer is available, so the overall run is not slowed.

Today TBlockMarker::ReadAhead asks IsPlainFile whether the next expected path is a regular file. If it is not, it sets FAheadBlocked and stops. Otherwise it reads the file into a new entry of FRead. Nothing considers the file's size or how many inputs are already queued. So a large input two or more places ahead gets a freshly made buffer, and touching that memory for the first time costs more than the overlap saves.

I'll turn the predicate into a function that returns the stat size as an optional uint64_t, with nullopt for non-regular files or a failed stat. That keeps one stat call, and FAheadBlocked stays exactly as before. Then, once FRead already holds at least two inputs, I skip read-ahead when FSpareBuffers is empty and the size exceeds FBlockBytes. Small files, and the input right after the current one, still read ahead unconditionally. This early return is not a block, so a later call can retry once a spare buffer appears. I still need to check that ReadAhead is invoked again when buffers are released, or the skipped file would be read only when its turn comes. Tests should check that output is unchanged, that a large third input is deferred without spares, and that it is read once a spare exists.